pecun-feed builds its update list only from the ECB's daily euro reference rates, so every currency the ECB does not quote is missing from it. I want the feed to also take the NBP's table A and table B, given as --nbp-a and --nbp-b, and merge their rates with the ECB day into one list. Both flags must come together and each must name a file. If any source given yields no rates, because it is unreadable, is the wrong table, or is out of step with the others, the feed must fail and leave the previous list exactly as it was.

Today the program takes one ECB document, parses it, and writes the update list to the path given with -o, with names from --names. The library side is being reshaped for a second source. Records become ListRecord with a RateSource that says whether a rate is fixed by the euro, came from the ECB of a date, or came from an NBP table of a date. Naming moves into shared helpers, ListName and MakeNamedRecord, and so does formatting, in FormatUpdateList with a header. The XML reader gains a Text callback, because NBP tables carry their values as element text and not as attributes the way the ECB's Cube does. In the program tests I have to pin the command-line behaviour on top of all that.

The first test is the happy path. It runs the feed with names, --nbp-a on a table A file spanning 2024-12-05 to 2024-12-11, --nbp-b on table B of 2024-12-11, and the ECB day of 2024-12-11. It compares the written list byte for byte with a stored expected list. A golden file is the right check here. The merge's order, its header, and the per-record source come from library code already covered elsewhere, and what matters at this level is that the program wires the three inputs together and writes the result.

The second test states the rule that a list server keeps its last list rather than serve one missing a source it was given. I write "old list" first, then try several failures and check three things each time: exit status 1, an error on stderr of the form "pecun-feed: <path>: <message>", and the old list untouched. One bad file serves every case but the last. It is an ArrayOfExchangeRatesTable holding a table A numbered 242/A/NBP/2024, effective 2024-12-12, with one EUR rate. Passed as table B, it has to be rejected on line 2 because the table is 'A', not B. Passed as table A, it has to be rejected as newer than table B 050/B/NBP/2024 of 2024-12-11, which guards against mixing days. Passed as the ECB input, it has to fail as a document with no day of rates. A missing table B file has to surface the system's "No such file or directory". Each error names the offending path, so the user knows which source broke.

Usage errors must still exit with status 2 and print the usage text. --nbp-a without --nbp-b and the reverse are both usage errors, since half an NBP merge has no defined meaning; I give each an extra positional argument so that only the pairing is at fault. An empty path for --nbp-a is also a usage error rather than a later read failure.

Outside this file, the parser and the merge need their own unit tests, and the test-data directory needs the new ECB day, the two NBP files and the expected merged list. The argument parsing in the program still needs a look to make sure it rejects the unpaired and empty-path forms before it reads any input.